When a restore is cancelled at the file-open dialog, the safety backup runs first with a progress window. That window must stay visible through the whole safety backup, including the waits while the database is reopened afterwards. It must close only once those waits are over and before the file dialog appears. The test only checks that the window is shown before it is hidden, so a window that closes before the reopening waits would still pass.

Today the test for a restore cancelled in the open dialog reads the event log. It finds where "progress:shown", "progress:hidden" and "open" appear and requires shown < hidden < open. It also checks that the peak is 100, the hint text is right, and exactly one "*备份.zip" safety copy stays in tmp. That ordering says nothing about the "pause:200" entries the test double records while the database is reopened after the copy is written. So a progress window that hides before those pauses, leaving the user with a blank, frozen-looking wait, would still pass.

I want to tighten the ordering without loosening anything else. I take the first and the last index of "pause:200" and assert that at least one exists, so the check cannot pass vacuously. Then I require shown before the first pause, the last pause before hidden, and hidden before open. This replaces the bare shown < hidden, which it implies. Each assertion prints the joined log so an ordering failure is easy to read. The peak, hint and file-count checks stay unchanged. The progress handling probably needs a look so that it truly spans the reopening.